The restore window has two problems. First, its list repeats the full native path of the backup folder on every row, and a chosen file shows its whole path too. The column is wide and hard to read, and it says nothing about which folder a row belongs to. Rows should name their place in a word, such as the backup folder, the second folder, or the file's own name. The actual paths should appear once, under the list.

Second, when a backup can't be restored, the error box shows the database layer's raw English message. The user should get a plain Turkish explanation, and the original wording should still be reachable under details.

Right now `refresh()` walks `folders.all()` and gives every generation the native path of its folder as the location text. Chosen files show their own full path. The status label gives the primary folder's path only when the list is empty. So with many generations the same long path repeats down the column, and rows from the primary and second folders look alike unless you read the path itself.

I'll split the loop. Generations from `folders.primary` get "Yedek klasörü", generations from `folders.second` get "İkinci klasör", and I only visit the second folder when it is non-empty. A chosen file shows its file name. Both paths go into `LabelDurum` once, after the instruction or after the "no backups" sentence. The full path per row should still be on hover. The test expects the tooltip on column 3 to start with the generation's path, so I need to check that `addRow` sets that tooltip from the path it receives.

For the error box, `BtnGeriYukleClick` calls `records::verifyDatabase` and shows `e.message()` as it is. I'll switch to `records::verifyBackupFile`. It maps known refusals such as "Unrecognized database format" to Turkish and keeps the English text as the error's details. I'll pass `e.details()` to `ui::messageDlg`. The same change is needed in `restore()` and `describe()` so the tooltip and the thrown error agree.

Unknown messages pass through unchanged, so nothing gets worse. The tests should pin down several things: the label text of a primary-folder row, its tooltip starting with the path, the status label ending with "Yedek klasörü: " and the path, and a chosen file showing "eski.mdb". For a damaged file, the box text should be exactly the Turkish sentence, and the details should start with the English refusal.